The GDI+ decoder path returns wrong pixels for animated GIFs whose later frames update only part of the canvas, where the correct result builds each frame on top of the earlier ones. Frames should come out fully composed, matching the reference output, so partial-frame GIFs display correctly.

Today the GDI+ path is tested only on an animated GIF whose frames all cover the full canvas, and that test checks four frames against expected pixels with a tolerance of 16. A GIF whose second frame covers only a sub-rectangle, relying on the first frame staying underneath, probably comes back wrong: the uncovered area is blank or unrelated, not the previous frame's content. The fix belongs in the GDI+ frame extraction, which needs to keep a running canvas and honour each frame's position and disposal before copying the frame out. That code still needs a look to confirm exactly where composition is skipped.

To pin this down I want a two-frame fixture, anim_partial.gif, plus matching expected data under "anim_partial_gif". Decoded through imgdecoder-gdip, the test should assert exactly two frames, the same delays as the reference, and pixel matches within the existing tolerance of 16 for both frames, so a non-composed second frame fails.